Every fuzz target carries its own copy of the same small helpers: a Check that traps when a condition fails, and in one target a private input hash. The copies can drift apart and add noise. The targets should share one definition of these helpers.

Each fuzz target includes "fuzz/scratch.h" and then defines its own Check(bool) in an anonymous namespace. The body is always `if (!ok) __builtin_trap();`. One target also has a private FNV-style Hash over the input, and it uses `Hash(data, size) & 7` to decide whether to pump messages. I want these helpers in a shared fuzz header, next to the scratch-folder support that the targets already include. Then each target takes them from there. I am switching every target to include "fuzz/harness.h", which presumably takes the place of scratch.h. I am adding `using fuzz::Check;` inside the anonymous namespace, so the existing unqualified calls to Check keep resolving without any edits at the call sites.

The hash caller becomes fuzz::InputHash. It needs to compute the same FNV-1a values as the local Hash it replaces: same offset basis and multiplier. Otherwise the `& 7` pump decision changes for existing corpus inputs. The shared Check must still trap on a false condition, so that a failed invariant still shows up as a crash to the fuzzer. I also need to check whether anything else still includes scratch.h. Each target should build cleanly and run its corpus as before.